Printing against a slow or busy CUPS server fails when the server pauses for a moment in the middle of an answer, even though the pause is well within the answer limit we allow. We only look at our deadline and the user's cancel in very short steps, and it seems libcups also treats that step as the longest pause it tolerates once an answer has started. Answers that arrive in bursts should succeed as long as they finish within the limit. The user's cancel must still take effect promptly, and once we give up we should return quickly.

Today the connection gets a fixed timeout of WaitSliceSeconds (0.2 s) through httpSetTimeout, with keepWaiting as the callback. keepWaiting returns 0 when the stop function reports a cancel or when m_deadline has expired, and otherwise returns 1 to keep waiting. That works for waits where libcups asks us. But libcups also seems to use the same timeout value as the longest pause it accepts partway through an answer, and it fails the read then without calling the callback. So any server that stalls for more than 0.2 s mid-answer makes the step fail, no matter how much of our own deadline is left.

I can't just raise the constant, because a large slice would make the user's cancel slow, and a wait with no canceller would still be split into pieces for no reason. Instead the slice should follow the deadline. I'll have a helper that sets the timeout to what is left of m_deadline, clamped between 1 ms and PrintServerAnswerLimit(). If the deadline is forever, it uses the full limit, since remainingTime() probably gives a negative value there and the clamp would pick 1 ms. Only when there is an m_stop does it cap the slice at one second, so cancel is still checked about once a second. A wait that nobody can cancel then takes all of its remaining limit in one go, and a mid-answer pause is bounded by our real limit, not by an arbitrary step. The helper has to run in three places: right after connecting, whenever waitUntil changes the deadline (so waitOneLimit should go through waitUntil), and in keepWaiting before it returns 1, so each new slice shrinks as the deadline gets closer.

When keepWaiting gives up, on cancel or timeout, libcups may still make some waits of its own while unwinding. With the larger slices those could take a long time, so in that case I set a very short timeout (0.01 s) on the connection before returning 0. The helper does nothing when m_http is null, which covers a waitUntil call made before the connection exists. An already expired deadline gives a slice of 1 ms, and the callback then marks it timed out.

Tests should check four things. A server that pauses mid-answer for longer than 0.2 s but within the limit now succeeds. A cancel is still noticed within about a second. An overall deadline still ends the step close to when it is due. And after a cancel or timeout, control comes back quickly instead of waiting out another full slice.